Some texts still show in English under a German locale: the screen-reader name of the custom size button, the command line help, the version line in About, the "16 bits RGB565" entry and the screenshot tool's pictures. Everything should follow the locale. A locale without a translation, such as en_US or fr_FR rather than only C, must still show the English source unchanged.

Today the language test runs its German case under de_DE and its English case only under LC_ALL=C. Its exception list of texts that are identical in German still holds "16 bits RGB565", so an untranslated entry passes quietly. The dialog sets the custom radio button's accessible name from a literal, and the CLI prints kUsage as is. These strings are probably just missing from the catalogue. So I mark them for translation and fetch them at display time. "Custom size" becomes a vellumo-dialogs entry, the help goes through QCoreApplication::translate under the "vellumo-cli" context, and the screenshot tool calls InstallTranslations so its pictures match the locale.

In the test, "16 bits RGB565" leaves kSameInGerman, so the German case now requires a real translation. The English case is renamed to cover other locales and should also be registered under en_US and fr_FR. There it pins that InstallTranslations returns an empty string and every sample stays byte for byte English. The German .ts file needs the new entries.